On the mixer page, strips pile up as songs come and go. After Clear or Open, the previous song's strips are hidden but never freed, so the page keeps collecting orphan widgets. The "Mute All" and "Unmute All" buttons do nothing. A strip's mute and solo state does not follow its node when that state changes somewhere else, so the page can show stale state. The mixer should keep exactly one strip per output node of the current song. The two buttons should switch every shown strip's node, and each strip should stay in step with its node while the page is visible.

Today `rebuildChannels` hides and detaches every strip from the layout, then re-adds strips only for Output nodes of the current song's graph. The `channels` map keeps a strip for every node it ever saw. Strips of nodes from an earlier song are never deleted, so they build up without bound as songs change. I want to prune the map on every rebuild. Any strip whose node is null or is no longer in the current graph's node list gets deleted and erased from `channels`. I take the node list once, falling back to an empty list when there is no song or graph, and reuse it for the re-add loop. That way a strip for a node still in the song is kept and reused, as the header promises. Pruning also has to run before the early return when there is no song, so that clearing the song frees everything.

For the buttons, I connect `pushButtonMuteAll` and `pushButtonUnmuteAll` to a new `muteAll(bool)`. It walks the direct `ChannelWidget` children of `widgetChannels`, skips hidden strips and strips without a node, calls `setMute` on each node, and resyncs the strip. I skip hidden strips so that only what the user sees is affected. After pruning, hidden strips should be rare anyway.

So that strips follow node state changed elsewhere, the 16 ms update timer also calls `syncFromNode` on each strip. That method blocks signals while it updates, so it won't bounce writes back into the node. Tests should check that repeated `setSong` calls leave one strip, with no stray widgets under `widgetChannels`. They should also check that Mute All and Unmute All reach every strip's node.